Today, reading a sequence file through an index accepts a bare .fai, or a .gzi, with no .tix beside it, and judges an index only by file stamps. Indexed reads should go only through a .tix that proves it belongs to this exact input. Any other index should be passed over with one warning and the file read whole, because a stale or stray index can give wrong records.

Now take_through_index reads records through FILE.tix or, for a plain file without one, FILE.fai, and it takes an `indexing::Warn` callback. In the reading code, `LoadedIndex` holds either a tix or a fai-built table, and `load_gzi` reads a separate .gzi for BGZF files. Trust comes from comparing the stamp and the bgzf flag. A .fai or .gzi carries nothing that ties it to the input's contents, so the old path can trust an index made for some other version of the file. I am moving the header from `index/trust.hpp` to `index/identity.hpp` and passing an `indexing::Reporting` instead of a `Warn`. That way `confirm_identity` can check the .tix against the open file, its stamp and the reporting object, which can probably do more than warn. `LoadedIndex` then shrinks to a `TixFile` plus its BGZF members, and those members come from the tix itself.

The orvane `cut_through_index` takes the same `Reporting` parameter, so every call site must change to pass it. Tests should cover three cases. A bare .fai without a .tix gives one warning and a whole read. A .tix whose bgzf flag does not match the storage is rejected as made for another version. A .tix that passes confirmation reads its records correctly, for both plain and BGZF inputs.